On a DVB-S2 tick, if the demodulator refuses the LDPC error-count read, the error display gives up for the whole tick. The BER and packet error counters (NbErr1, NbErr2, the debug panel's CountErr1) then go stale even though their own reads would work. Only the LDPC texts should be skipped, and they should recover on the next good tick. The carrier search panel also needs a "Reset" button that returns the demodulator to a cold start without starting a search. The existing resetTSled button's rebuild behaviour should be covered by a test as well.

Today, when the demod state is "DVB-S2" or DVBmodeRg is on its second item, AfficheErreurs reads LDPCERR1 and then LDPCERR0 and returns at once if either read fails. Everything after that block is skipped: the BCH read, the Vber gauge, and the whole counter1/counter2 section. So one refused register leaves every error text frozen at its last value, and nothing on screen shows that anything went wrong.

The LDPC part needs to become a unit that notes whether its read worked instead of returning early. I'll move it into a helper. When the read fails, it leaves NbErr3Txt, LDPCERRtxt and the gauge alone. It still reads BCHERR when the debug panel is visible, and it still writes "----" when the FEC is unknown. The helper returns false only when clearing the counter on NIM types 1 to 4 fails. That keeps the existing rule that a failed clear ends the tick's error display, and it changes as little as possible. I prefer this to wrapping each later read in its own guard, because the failure belongs to the LDPC texts alone and the rest of AfficheErreurs can stay as it is.

The test has to pin this split down exactly. It advances the station clock a second and ticks twice. Then it asserts DVB-S2, a known FEC and NbErr2 at "0", so the "----" branch can't hide anything. It refuses reads at 0xFA96 (LDPCERR1) and sets five texts to "before", then ticks once. NbErr3Txt and LDPCERRtxt must still say "before". CountErr1txt and NbErr2Txt must read "0", and NbErr1Txt must have moved off "before". Then it lifts the refusal with std::nullopt and ticks again. NbErr3Txt should read "0" and LDPCERRtxt should read " $0-$0", which proves the skip doesn't stick. I need to check that the chip mock's refuseReadsAt takes an optional.

For the cold-start reset, I'll add a "Reset" button to PanelReglages and name it ResetColdBtn so the test can find it. I won't reuse Onesearch, because that starts a search, and this button should only change the mode. The test sets the algorithm list to item 4 and sets WarmStartPossible. It checks that DMDISTATE is 0x18, where the register address is 0xF416 minus DemodPathOffset. After the click it expects item 2, both warm-start flags cleared, DMDISTATE at 0x15, and SearchStartCount unchanged. That last check is the point: the mode is written and no search starts. ResetColdBtnClick also has to be declared on the form.

The resetTSled test covers one state: TS OK, the TS thread and data present all lit, but no bytes received. After the click, LedBytesReceived should be on, ClickPhoto disabled and FormatTxt "?", meaning the graph was rebuilt. The video codec choice must stay where it was. I should read the handler to confirm this is what it does today, and not write the test around a guess.

Some nearby work lands at the same time: display tests where a refusing display is retried at each update, a window-layout test for the extra panel's close button, and a quieter "Bad frequency" log. Nothing in these tests depends on them. I'll keep the new tests in the same file, next to the constellation tests.